When many clients upload at the same time, some connections to the exchange HTTP server stall for about a second before they are even accepted. Every upload opens a new connection, so a burst of uploads regularly hits this delay and latency spikes. New connections should be accepted promptly under a burst, whether the server binds a given port or any free port.

Right now `bind` hands straight to httplib's `bind_to_port`, or to `bind_to_any_port` when the port is 0. httplib listens with a backlog of 5. When more than a handful of uploads connect at once, the accept queue overflows. The kernel drops the SYNs, and the clients wait for the 1 s SYN retry. httplib gives me no option for the backlog. It does let me install a socket-options callback, and that callback receives the socket. So I wrap it: it still calls `httplib::default_socket_options`, and while a `binding_` flag is set it records the socket in `listenSocket_`. After binding succeeds, I clear the flag and call `::listen` again on that socket with `SOMAXCONN`, which raises the backlog on a socket that is already listening. Both members go in the header. I need `<sys/socket.h>` for `listen`. Because of the flag, sockets the callback sees outside binding are probably never recorded.

A failed bind returns -1, and `listenSocket_` can stay -1, so I check both before calling `listen` again. A load tool that fires many concurrent uploads and checks every list round-trips byte for byte should show connect times without 1 s outliers. The separate SQLite write contention under the same load gets its own write mutex in the store.